Two tools replay a recorded take as one round of the game: the judge mode and the figures' note analysis. Each spells out the round on its own: setting the goal, pressing the button, feeding the audio callback block by block, releasing, then reading the game's globals. The two copies already differ. The figures code clears the pitch buffer, tone flags and shot offsets before a round, and the judge mode only sets the goal. Both should play a round in exactly the way the game does, through one shared path, so that their results cannot drift apart.

Right now `playRound` calls a local `beginRound`. It zeroes `pitchArray`, sets `bufferSize` to `kWindow`, stores the goal in `g_freq`, turns on `gen_sine` and `stop_sound`, and clears `x_adj` and `y_adj`. It then presses the left button through `mouseFunc` and copies each block into a fixed array for `audioCallback`. After the last block it releases the button and reads `average` and `y_adj` straight from the globals. The judge mode does the same press, feed and release, but it only stores `g_freq` first. These are two hand-written versions of one sequence, and they already disagree about the reset.

I want both callers to go through `arrowsong::replayRound` from `game/replay.h`. It takes a sample pointer, a sample count, the goal, and an optional per-block hook, and it returns a Judgement with `average` and `yAdj`. Adding a missing reset to the judge mode would only fix today's gap and leave two copies to drift again. With one path, the round's rules live beside the game code. `playRound` keeps only what is its own: the releases counted along the way and the note-off judgement.

The block range needs care. I clamp `toBlock` to the number of whole blocks in `samples`, then clamp `fromBlock` to `toBlock`, so `held` cannot wrap around when a range starts past the end. The hook receives an index counted from the start of the slice. The old test `b + 1 - fromBlock >= minHeld && b + 1 < toBlock` therefore becomes `b + 1 >= minHeld && b + 1 < held`. That keeps the rule that the final block is judged at note-off and not as an early release. The `judgeNow` hook still reads the globals mid-round, so the shared replay must leave them current when it calls back.

Elsewhere, the judge mode drops its includes of `game/audio.h`, `game/controls.h` and `<vector>`, and reads `judged.yAdj` and `judged.average`. It still loads `g_freq` afterwards for the cents, so I need to confirm that `replayRound` stores the goal there. It now passes the full sample count, so the trailing partial block must be dropped inside `replayRound`, as the old loop did. Tests should check that both callers give the same average and height for the same take, and that an out-of-range `fromBlock` yields one note-off judgement and no early releases.